The benchmark's generated projects probably do not compress the way a real user's saved project does, so the compressed open and save timings may mislead. It should build projects the way a user's project is made, so the bytes compress like a real file. Each row should also report the compression ratio. The header comment should say that work is handed to several threads, not to one.

Today the header describes opening and saving a generated project at 1x, 4x and 16x sizes, timed against zlib's own deflate and inflate of the same bytes. It says opens and saves hand work to "a second thread", naming only the parse and the deflate. If the generated text is more uniform than a real project, probably because it repeats one pattern, then deflate ratios and times stop reflecting the files users save. I would rather build the project through makeProject, the same path a user's project goes through, than tune a synthetic generator by hand, because then the bytes match a real file by construction. I would also report the ratio per row so a reader can see the compression the timings stand for.

The comment has to change with the code. It should mention makeProject and the reported ratio. It should also list every stage that goes to other threads: the inflate, the parse, the encoding and the deflate. Those stages are why wall-clock timing is needed. The row formatting probably needs a new column for the ratio. The width-growth section that follows keeps its description and needs no change.